Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of alphabetical order, and some source files put whole function bodies on a single line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The affected files should be brought into the formatter's expected shape, so that running it produces no edits. Behaviour must stay exactly the same, including every string the tests compare against.

In this test fixture header, several lines are longer than the configured width. These are the `FIXED_NOW` initializer, the loop in the setup that creates every fixture directory on one line, the concatenated body of the fake `dbus-send`/`xdg-open` shell script, and the one-line `archive_path()` body. The related test files have the same kind of overlong constructor calls, brace lists and expectation strings, and one of them includes "log_tree.h" ahead of "handlers/handlers.h". Some source files also keep short function bodies on one line, which the formatter now wants expanded. Nothing here is a logic problem. The files simply drift from what the formatter produces, probably after its settings were tightened.

I'll let the formatter's own output decide each break rather than hand-tune lines. I won't wrap regions in format-off markers or loosen the limit, because either would keep the noise coming back. I need to be careful with string literals. The shell script body has to be split into adjacent literals, and the join must keep the exact bytes, including the space after `mv` before the quoted temporary name. Otherwise the recorded tool invocations, and every test that reads them, would change. Summary and status expectation strings get the same care: split points must fall between literals, never inside an escape like \u00b7 or \u2014. `FIXED_NOW` keeps the same epoch value, and `FIXED_STAMP` and `FIXED_COLLECTED` stay untouched.

The include reordering only moves "log_tree.h" into sorted position. It is worth a quick check that no header in that test file depends on coming before another one. For verification, the existing suites for log collection, log sources and summary text should pass with no edits to their expectations, and a second formatter pass over the tree should leave every file unchanged.